Loading a saved approximate index holds every vector twice for a while. The file's floats are read into one buffer, and then each vector is copied again into the chunked vector store. For large indexes this doubles peak memory and wastes time on the copy. A loaded index should keep the vectors it read where they are, and still accept new vectors pushed after the load.

Today ChunkedVectors::from_flat takes a span of floats, works out floor(size / dim) vectors and pushes each one. Every push copies into a chunk of (mask_ + 1) * dim_ floats, allocated with make_unique_for_overwrite, so the caller's flat buffer and the chunks exist side by side. That buffer is already one contiguous block laid out slot by slot, and each whole run of chunk_len() vectors inside it has exactly the layout of a chunk. So I change chunks_ to a vector of raw starting pointers. I keep allocated chunks in owned_, and I take the BulkVector by rvalue so its storage can live on in adopted_. The whole chunks point straight into it. Only a partial tail is pushed, which copies it into an owned chunk with room for later pushes. Pointing the last chunk into the buffer would not work, because later pushes would write past the adopted vectors. Moving a BulkVector should keep its data pointer, but I still need to check that. Taking an explicit count instead of deriving it from the size lets the caller pass an over-long buffer. When no whole chunk exists I skip keeping the buffer at all.

The at() and push() code changes from .get() to plain pointers. The loader has to build a BulkVector<float> and call the new function. The test should check that loaded.at(0) equals the original data pointer, and that a chunk boundary (dim 3, 65,540 vectors) keeps whole chunks in place. It should also check that the copied tail keeps its address while more pushes arrive, and that values match at 65535, 65536, 65540 and 69999.